The chart class exposes rendering internals on its public surface: DrawGrid, ComposePicture, ControlBitmap and DataBitmap. Application code can call them, so they become part of the API and freeze the implementation. These should move out of the public interface of TKurvo. Tests and benchmarks must still be able to reach them explicitly, so that grid, bitmap and render checks keep working.

Today the grid tests call chart.DrawGrid(canvas) straight on a TKurvo and then read the recorded vertical lines. Other tests and the benchmark do the same with ControlBitmap, DataBitmap and ComposePicture. Because of this, those members probably have to stay public, and that is why they leak into the chart's API. I want them off TKurvo's public face. Making them protected and friending each test fixture would spread friend declarations across many test files. Subclassing in tests doesn't fit either, because the tests build plain TKurvo objects. So I'll add a private-access header, kurvo_private.h, with an accessor TCustomKurvoPrivate::Get(chart). It returns a handle that forwards to the internals. Only code that includes that header deliberately gets in.

In this grid test file, GridLines, TinySpacingIsBounded and TickPositionsOfTheAxis switch to the accessor, and the file gains the include. Their expectations stay the same: one line when the spacing makes no progress, at most 1000 SetPixel calls with gsPoints, and ticks near 0, 20, 40, 60, 80. The export, extreme-value, axis-event, theme and render tests and the benchmark need the same rewrite. After that, a quick check that DrawGrid and the bitmaps no longer compile through TKurvo directly would confirm the public surface really shrank.